Building the status and antenna reply lines creates a throwaway string for every separator-plus-field join. These formatters may run on the poll tick, which has a tight time budget. I want that extra work gone, with the text produced staying exactly the same.

Today formatStatus adds the optional rest with `s += "," + f.rest`. formatAntenna does the same for each band's text, and for its offset with `"/" + std::to_string(*b.offset)`. Each of these `const char* + std::string` expressions builds a temporary string, which may allocate, before it is appended to s. The antenna loop does this once or twice per band. Appending the separator as a single char and then the field straight onto s gives the same bytes with no temporary. The long opening chain in formatStatus is cheaper: after the first `+`, each step works on an rvalue, so it probably reuses one buffer. I leave it alone, and I don't add reserve calls either, since the lengths vary per line.

The output must not change. The comma still appears only when rest is non-empty. The slash and number still appear only when a band has an offset, and kLineEnd still ends each line. std::to_string still makes its own string, but that one is needed. Existing formatter tests should pin exact strings for an empty and a non-empty rest, and for bands with and without an offset, including a negative one. The poll-tick benchmark is probably the place to see whether the change helps.